The rasteriser header leaves too much of the drawing contract unstated. It doesn't give the dash run lengths, how the dash counter advances, or how long a carried dash state can run. It also doesn't say how a dashed circle is walked, what radius 0 or a negative radius draws, whether a pixel exactly half a thickness away counts, where each hatch line sits in its 8x8 cell, or what unit the destination pitch uses. Tests have to guess. Separately, converting 8-bit surfaces to RGB is slow. We want a much faster conversion on capable x86-64 machines, and tests must still be able to check both that and the portable path.

The header describes the primitives only loosely. For pens it says that kDot through kDashDotDot are "on/off runs" and that the kMask counter starts at 0 on each Line call. It doesn't say how long each run is, whether a pattern starts on or off, or whether the counter ticks on skipped pixels. For a thin pen the circle contract covers only the bounding span. The wide-pen annulus is "within thickness/2", with no word on the boundary. The hatch table is described only by name. Anyone writing a reference for the pixel-exact tests has to read the implementation to learn these things, so the header should state them plainly.

For dashes I'll write out every pattern as on/off lengths starting "on": dot 3,3; dash 18,6; dash-dot 9,6,3,6; dash-dot-dot 9,3,3,3,3,3. The counter advances once per walked pixel, drawn or not, and a DashState carries it between calls. A DashState can go round a long polyline, so I'll also say that Line keeps the counter reduced modulo 48. The pattern periods are 6 and 24 and the mask period is 16, and 48 is a multiple of all of them. That keeps the phase correct and stops the counter overflowing. For circles, the dash walk is the awkward part. The counter starts at the top pixel and runs clockwise with y pointing down, octant by octant, each octant continuing from where the last ended. A pixel on an axis or diagonal belongs to two octants, so the rule is that it is drawn when either octant draws it. Thin circles are the midpoint circle, r = 0 is a single pixel and r < 0 draws nothing. A distance of exactly thickness/2 counts as inside. For hatches, the geometry is row 0 for the horizontal line, column 0 for the vertical one, x + y = 7 for the rising diagonal and x = y for the falling one, all mod 8, with the crosses as unions.

For the speed problem, the 8-bit to 32-bit conversion is a table lookup per byte. On x86-64 with AVX-512 VBMI, byte-permute instructions can do many lookups at once. The implementation side will include immintrin.h only under x86-64 with GCC or Clang. It will probably need to pick the path at run time, since the build machine and the running machine can differ. I'll note in the ToRgb comment that the pitch is in pixels, because a vector path makes that unit easy to get wrong.

The obvious alternative is to keep one entry point and hide the choice inside it. But then a test on a VBMI machine only ever exercises the vector path, and on any other machine only the portable one. Neither run can compare the two. So I'll expose the portable routine under its own name with the same signature, and ToRgb falls back to it. A test can then run both on the same input and demand identical output.

The conversion's edge cases are widths that aren't a multiple of the vector width, and pitches larger than the width. In both, the tail handling must not touch bytes past the row. The guard-buffer canvases in the tests catch exactly that. The other implementation work in this pass changes speed, not output: short spans stored directly instead of through memset, and a branch-free minor step in the thin line walk. The existing references should keep them honest.

Tests should pin down the following:
- ToRgb and the portable routine agree on random surfaces of odd widths and padded pitches, for both destination and source.
- A radius-0 circle sets one pixel and a negative radius sets none.
- Each dash pattern shows the stated run lengths on a long horizontal line.
- A DashState carried across many segments keeps its phase.
- Each hatch row puts its pixels where the comment says.